When the meter's serial port goes away, for example because the USB adapter is unplugged, LevelPanel shows an error. After that the session stays dead until the user restarts the program. Once the adapter is plugged back in under the same name, the panel should pick up the meter again by itself, and the user should be told that this will happen.

Today the Session constructor connects MeterLink::portFailed to a lambda that shows a critical message, and nothing else happens. MeterLink holds the transport as a reference, so it cannot be pointed at a new one. I'll make the session react to a lost port with a repeating timer from the Clock, firing every two seconds (kReconnectMs). On each tick it checks link_->portLost(). If the port is still lost it tries to reopen it using the saved PortRequest. If the port is fine it just stops the timer.

The reopen step is an injectable std::function, Reopen, that defaults to openPort. That lets a test script the first attempts to fail without any real hardware. After a successful reopen I call link_->replacePort, and only then move the new OpenedPort into port_, so the old transport is destroyed once nothing refers to it. The message is posted through a queued invocation rather than shown from inside the dying port's signal, and its text says the reconnect will happen by itself. It must appear only once. A test should fail two attempts and succeed on the third. It should check that the comm label goes from "No COM" back to "SIM" and that the new reading shows. It should also check that attempts stop once the link is back and that only one message was shown.